The byte size of one element of each controller type lives only inside the byte-length switch, next to bare codes 13 to 18. The wire-length code keeps its own copy of the same table, also with bare numbers. I want one shared per-element size, with bools reporting 0 because they pack as bits, so these copies cannot drift apart.

Today `byteLength` switches on the type. It packs bools into bits, rounding up to a whole byte, and multiplies `n` by 1, 2, 4 or 8 for the rest, using the raw codes 13, 14, 15, 16 and 18. `wireLength` repeats the same grouping with literal cases 1 to 12. `refusalOf` compares against 0, 1 and 12, `ReadVariable`/`WriteVariable` against 0, and `Read_data` uses 14 and 22. I will pull the size table out into `elementBytes(int type)`, which returns 0 for bools and for unsized types. `byteLength` keeps the bit-packing rule for bools and multiplies everything else. I will also name the codes: `DT_HOST_13/14/22` where the host declares them, and a small `HostTypeCode` enum for 15, 16 and 18.

`wireLength` cannot simply call `byteLength`. It only lays out the twelve named types, so it has to bound the type to `DT_INT8`..`DT_STRING` itself, keep its own bool rule, and then multiply by `elementBytes`. The test should check that `byteLength(type, 7)` equals 7 × `elementBytes` for every non-bool code from `DT_NONE` to one past `DT_HOST_LAST`. It should also spot-check 0 for bool, 1, 2, 4 and 8. Code 22 gets 0, as `byteLength` gives it today, even though `Read_data` reads it as 32-bit. That mismatch still needs a look.